When a query's row loop stops, callers cannot tell whether they reached the last row or hit a step error partway, such as a damaged page, I/O trouble or a busy database past its retries. Partial results then pass as complete. Callers need a way to tell, so truncated reads are not trusted.

Right now SQLResultSet::next() returns false both at SQLITE_DONE and when sqlite3_step fails. For the busy-after-retries case, SQLITE_ERROR/SQLITE_MISUSE and unknown codes, it logs, closes and returns false. Once it has closed, isClosed() is true in every case, so nothing tells a clean end from a failure. detachFromDatabase also drops a result set that is still open when the connection closes, and that loses the remaining rows. I want a sticky flag, _failed, that each error path sets before close(), along with a const failed() accessor. Changing next()'s return type would break every while-loop caller, so I am keeping it as is.

SStore::list should check rs->failed() after its loop and return an empty vector rather than a partial one. It should also record this so callers can ask afterwards. The test should read two rows and then hit a step error on the third, for example through malformed JSON. It should expect two rows, failed() true and the result set closed. A query that simply finds no rows should give failed() false.